Several benchmark programs (the upload bench, the download bench, the serial bench and the CPU-usage bench) each carry their own identical copy of the routine that builds the sample G-code program they send, and some also repeat the setup of the reference serial line. Keep one shared copy so the benches stay comparable and a fix made in one place reaches all of them.

Right now the upload bench has a file-local Program(size) in its anonymous namespace. It fills a reserved QByteArray with numbered lines of the form "N<n*10> G01 X<n%1000>.25 Y-<n%97>.5 F300\r\n" until the size is reached, and main calls it with megabytes * 1e6. The same function is copied word for word into the download bench and the CPU bench. Beyond that, two of the benches repeat the termios setup for the plain reference writer. Copies like these drift apart, and once they differ the byte counts and timings stop being comparable from one bench to another.

My plan is to move the generator into a shared bench header under the bench namespace, include that header here, delete the local copy, and call the shared one. The body and line format have to stay exactly as they are so the figures don't change. Because this bench has no raw reference writer, only the generator changes in this file. It is a benchmark and not a test, so nothing needs pinning down. What I do need to check is that every bench target builds against the new header, and that a run prints the same byte count as before for the same --megabytes.